The CD play path has no tests for two rules. First, channels 16 to 31 carry only video and data, never audio. An audio sector on channel 17 must not reach the audio decoder, whatever the audio mask says. It must also not land in any audio list, since those lists have only 16 entries. A data sector on the same channel must still fill its data list. Second, every selected sector should reduce the play block's status byte to its bit 0, and sectors of unselected channels should leave that byte alone. Both rules need tests so that a regression cannot slip by.

The existing CdPlay tests cover audio on low channels. Depending on the audio mask, a sector either reaches the decoder or goes into a list, and the tests check the ring backlog, the list's byte count at offset 24 and the block's byte at PCB + 1. Nothing yet exercises a channel at or above 16. The channel-indexed tables are the risky spot there. The audio channel-info list has 16 entries, so a lookup that masks the channel to 4 bits would treat channel 17 as channel 1. A lookup that indexes with the raw channel would read past the end of the table. Neither is right. The sector must simply be dropped as audio, while still counting as a selected sector. The status byte is a second quiet rule: a selected sector masks it down to bit 0, and an unselected one leaves it untouched. No test covers that either, and I should check the play step against both rules.

For the high-channel test I need sectors on channel 17. The test disc therefore needs a file, RT/high, holding an audio sector and then a data sector with EOF, both on channel 17. I'll record it in the layout comment at the top of the file. Whatever builds the disc image probably needs the same file added, and I still need to check that. In the test I select bit 17 and pass a full 0xFFFF audio mask, so the mask cannot be what keeps the sector from the decoder. I point the audio entry for 17 at a list. I also point entry 1 at the same list, because that is where channel 17 lands if the index wraps at 16. Either path would then show up as a non-zero byte count. After one step, the backlog must be 0, the list count must be 0, and PCB + 1 must read 0x64 to show the sector was still selected. After the second step, the data list for 17 must hold 2048 bytes, and its buffer must start with sector index 1.

For the status rule, the simplest approach is table-driven over the main file's first sectors. Sectors 0 to 2 are channel 0, which is selected. Sectors 3 and 4 are channels 1 and 2, which are not. Before each step I write a chosen status value and then check the result. 0xFE should become 0, and 0xFF and 0x81 should become 1, showing that every bit other than bit 0 goes, in both directions. For unselected sectors, 0xFE and 0x7F should stay as they are. I'll use SCOPED_TRACE with the hex value so a failure names its case.

If the play step fails either rule, the play code needs fixing, not the expectations. The fix would be to reject audio for channels at 16 and above before any table lookup, and to apply the status mask only on selection.